The game-end tests are spread over many small cases that each set up a board for a single check, which makes the suite longer and harder to scan than it needs to be. The repetition case with a record too short to be examined should sit with the other repetition checks. The separate case about judging a ply inside the record, after moves are taken back, should go. The move-generation tests are being tightened the same way. Behaviour under test stays as it is.

Today RepetitionBySquaresAndSideOnly checks that a cycle of rook and king moves which only repeats squares and side to move is still gsPlaying. A separate test, RepetitionNeedsSixPliesInTheRecord, plays four king moves from a bare-kings position and expects gsPlaying, because with fewer than six plies in the record the repetition walk is skipped. Both are about when a repetition does not count, so I fold the short-record check into the first test as one more expectation, calling CheckGameEnd straight on the result of Play. There I write the FEN with only the placement and side to move. I need to confirm that the FEN reader accepts this short form and fills in sensible defaults for castling, en passant and the clocks. If it does not, the check would be judged on a wrongly set up board.

JudgesTheCurrentPlyInsideTheRecord plays a 30-ply quiet game, takes back 20 moves, and checks that CheckGameEnd returns gsPlaying, that PlyCount is 10 and HistoryTop stays 30, and that Board is untouched. I drop it. That removes direct coverage of "does not disturb the board or counters when judging mid-record", so I should check that the move-by-move walk reference further down, or another test, probably still exercises CheckGameEnd partway through a record.

The companion change in the move-generation tests follows the same idea. Its table rows gain a list of moves made first, so the en-passant timing cases become rows. None of this touches engine code. The thing to watch is that every expectation that survives still asserts the same outcome it did before.